The form is drawn only at its original pixel size, which is small on modern high-resolution screens. Users want to enlarge it with keyboard zoom and a full-screen mode. The layout, fonts and gradient should scale with it, while the handlers still see the form's own twip size.

Today colloca converts each control's twip rectangle to pixels once, through px, and throws the twips away. imposta_finestra fixes the window at px(8505) by px(5355), two bare numbers. ScaleWidth and ScaleHeight are worked out from the current widget size. Once the window can be drawn larger, nothing remembers where each control belongs in twips. The size the handlers read would also change with the zoom, which would shift their logic.

I'll keep each control's original twip rectangle on the widget as a "twip" property when colloca places it. A layout pass can then recompute geometry for any zoom from those twips, instead of scaling pixel geometry that has already been rounded. Because the starting pixels come from integer division by twip_per_pixel, scaling them would pile up rounding errors. The form size becomes the named constants larghezza_form and altezza_form, shared with ScaleWidth and ScaleHeight. Tests should check the pixel geometry of the window, Text1 and a digit label at several zoom levels, that the zoom stops at 300%, and that ScaleWidth stays 8505.